Today a caller of the SDK client has no way to shut it down from another thread or a handler and make in-flight and later RPCs fail promptly. Closing should work on the client and on every view derived from it, never wait, and be safe to call repeatedly. Callers also cannot hold an individual view of the client to its own RPC time limit. Every call uses one fixed request timeout. When that limit runs out while the response body is still being read, the failure should read as a timeout with a proper diagnostic, not as a parse error.

Right now `rpc_exchange` computes its limit from `rpc_request_timeout()` on every call and passes a bare `std::chrono::nanoseconds` into `send_rpc_request`. The client cannot be closed. Views made with `traced()` copy the client and share only the HTTP client and the preflight flag. To let a caller scope a limit to one handle, I'll give the client a `CallTimeout timeout_` member and add a `with_timeout` view. It copies `*this` the same way `traced()` does and overrides only the timeout. `send_rpc_request` then takes that `CallTimeout` in place of the bare duration, and `rpc_exchange` reads it from `timeout_`. The header declaration and any other caller of `send_rpc_request` still need to be checked so the signature change compiles everywhere.

For closing, the flag has to be shared across views, not copied. So `closed_` becomes a shared atomic, like `preflight_logged_`. `close()` stores true with release ordering and then calls `http_->close()`. On the HTTP side the pool now tracks running exchanges and fails them with the `Closed` error kind. The SDK still has to make later calls fail immediately when `closed()` is set; that check probably belongs in the send path and needs a look.

There is a subtle case after the head arrives. If `read_body` fails with `ResponseTimeout`, only the call's own limit can have caused it. I want that reported through `build_timeout_diagnostic` with the URL and the timeout, before branching on status. Any other body failure keeps its old handling: a parse error on 2xx. Tests should pin down several things. A per-view timeout applies to that view and leaves the original client unaffected. A body that outlives the call's limit yields the timeout diagnostic, not ParseResponse. Closing mid-call fails both a stalled body and an unanswered request. Calls made after close fail at once.